The manual-page test checks groff warnings with an if-initializer that wraps an assertion in a conditional over an optional. The loop is longer than it needs to be and harder to read. The same expectation should be written directly as one line, without changing what it checks.

Right now the test loops over man.out and sim_man.out. For each page it calls groff_warnings, and only if the optional holds a value does it expect that value to be empty. When groff is unavailable the optional is empty and nothing is asserted. That is intended, but the if/EXPECT pairing hides it. I want one expression with the same meaning: EXPECT_EQ(groff_warnings(page).value_or(""), ""). An empty optional becomes an empty string and passes trivially. A populated one is compared just as before, and the failure message still shows the warning text. So the observable behaviour does not change.

I prefer value_or over a ternary or a helper because it stays on the loop line and removes the conditional assertion. This is a readability cleanup that goes along with similar cleanups of conditional assertions elsewhere in the tests. I add no new test. The existing one already pins down that both rendered pages produce no groff warnings.